The test helper that runs a program and captures its output can only give the program pipes. Programs that behave differently when a user sits at a terminal, such as those that prompt on stderr, turn off echo or read interactively, cannot be tested that way. Tests need to run a program with a terminal as its standard input and error, type at it, and see what appears there. Standard output should stay separately capturable.

Right now `CapturedProgram::Start` makes three pipes with O_CLOEXEC. It writes the input into the stdin pipe before spawning, and only if the input fits `kMaxInput`, so that an early-exiting child can't SIGPIPE us. Then it posix_spawns with all three dup2'd in. Every stream is a pipe, so isatty is false in the child. To get a terminal I need a pseudo-terminal whose slave side is the child's stdin and stderr, while stdout stays a pipe so the test can still tell real output apart from prompts. The master side can live in `err_pipe_`, because reading it gives exactly what the terminal shows: stderr writes plus the echo of what we type. Then `Collect` and `err()` keep working, though I should check that the reading code copes with the master's read errors once the child's side closes.

Rather than copying the spawn code, I'll split out a private `Spawn` that takes the stdin and stderr descriptors and owns only the stdout pipe. `Start` becomes a wrapper that sets up its pipes and assigns `err_pipe_` itself, and `StartInTerminal` does the same with the pty. The E2BIG check can now happen before any pipe is opened. A `terminal_` flag records which mode the object is in, so `Type` is only valid for terminal runs. `Type` writes to the master. Tests should pin down that the child sees a tty on stdin and stderr but not on stdout, and that typed text reaches the child and shows up echoed in `err()`.